The loops that write a whole buffer, read until the file ends, and flush a folder after a rename are each written out twice: once in the service-record code and again in the general file layer. The copies differ in small ways, such as sizes and return values, which makes them easy to let drift apart. I want one shared version of each, used by both places. Separately, `writeServiceEntry` cuts the file back by itself after a failed write, even though the file layer probably already undoes such writes. It should rely on that instead, and its comment should say so.

Right now this file carries three private helpers in its anonymous namespace. `writeAll` loops `os::pwrite` until `size` bytes are written, retrying on EINTR and returning the errno otherwise. `readUpTo` loops `os::pread` and stops early at end of file, returning the count or -1. `syncFolderOf` opens the parent folder through `QFileInfo(name).path()` and fsyncs it. The file layer has near-copies of all three. Its write and read versions take a `QByteArray`, and its `syncFolderOf` returns the errno where this one returns nothing. The duplication has no reason behind it: these are plain system-call loops, and they belong beside the calls they wrap in the os layer.

I'll give the os layer three functions: `writeAll(fd, bytes, size, offset)`, `readUpTo(fd, bytes, size, offset)` and `syncFolderOf(path)`. They use `size_t` and `ssize_t` like the calls under them, and they go through the fault-injecting `pwrite`, `pread`, `open`, `fsync` and `close` in that same namespace. That means injected faults still reach them. The other choice is to keep the Qt-flavoured versions and share them from the file layer, but that would force the record code to depend on file-layer internals. A byte-pointer interface at the os level is lower and fits both callers. The file layer keeps thin wrappers, so its own callers stay unchanged. Here I call the os functions directly, casting `wanted` to `size_t`. A `qint64` count of records times `ServiceRecordLength` is never negative, so the cast is harmless, and comparing the `ssize_t` result with `got < wanted` still works.

The folder lookup moves from `QFileInfo` to a plain split on the last '/'. I need to check the edge cases. A name with no slash should give ".", which matches what `QFileInfo::path` gives. A file directly under the root should give "/", not an empty string. Once those hold, the `QFileInfo` include can go from this file. `removeServiceEntry` still ignores the result of the folder sync, as it does now, because the rename has already happened and is visible.

`writeServiceEntry` reads `files::lengthOf` beforehand and calls `::truncate` when a put past the old end fails. The file layer already has code that "undoes a failed write of a record": it restores the overwritten bytes and deals with a lengthened file. `files::put` probably runs that on failure, but I should confirm it before dropping the local truncate. If it does, the local step is redundant at best. At worst it cuts the file a second time after the file layer has already restored it. So `writeServiceEntry` becomes a direct call to `files::put`, and the header comment changes to say only that a failed write leaves the file as it was.

Tests should pin down several things. `readUpTo` must return a short count at end of file and -1 with errno set when `pread` is faulted. `writeAll` must return the injected errno. `syncFolderOf` must resolve the folder correctly for names with no slash, with a leading slash only, and with a nested path. With a write fault injected, `writeServiceEntry` past the end of the file must leave the file's length and bytes unchanged.